An enrolment service that provisions computer accounts for other hosts has no way to learn a domain's basic identity: its NetBIOS name, DNS name and SID. That service also keeps its own Samba configuration for the domain, but today the helper always reads the default file. So the DNS host names it gives accounts come from the wrong realm. Requests made on behalf of other hosts should be able to name their own configuration file. Joins made for this host itself must keep using this host's configuration.

Right now main reads the request text and calls DecodeFields. Then it sends the request on by "op" to join, leave, provision or find-dc. Nothing lets a request pick a Samba configuration file, so every Samba library in the process reads the default one. That is right for this host's own joins. It is wrong for a service that provisions accounts for other hosts, because the accounts' DNS host names come from the realm in whatever configuration Samba loads. I also need a new "domain-info" operation that asks a DC for the domain's names and SID. Its implementation lives in the library next to Provision and is declared in the header.

The config path has to be set before any Samba library reads it. So I split decoding from dispatch: I store the result in decoded, then call set_dyn_CONFIGFILE when the request decoded, its op is "provision" or "domain-info", and it carries a "config" field. Only after that does the op dispatch run. I declare set_dyn_CONFIGFILE myself as an extern "C" function instead of pulling in a Samba header. A malformed request still gets the "malformed request" error. A join that carries "config" must not change the file. Tests should cover three things: provision and domain-info honour "config", join ignores it, and domain-info sends its answer back through the same dispatch.